Three things go wrong while editing a figure text. Turning "filled" on before any background colour has been picked fills the selection with black, so black text disappears. Copying a text that shows a linked number puts an invisible object character on the clipboard instead of the digits the user sees, and pasting such a character adds an unseen character to the text. The format tool bar always sits above the editor, so for a text at the top of the view it is off-screen, and near the right edge it runs past the view. All three should behave as the user sees them.

Today `FigureTextEdit::onFilledStateChanged` fills with `table->backgroundColorButton->palette().color(QPalette::Button)`. That works once a colour has been chosen. Before that, the button shows no colour: its brush has `Qt::NoBrush` style, and the colour behind that empty brush is black. So the first fill paints black behind the text. The fix is to check the brush's style first. If the button really shows a colour, I use it. If not, I fall back to a remembered colour, `lastBackground`, which starts as white. `onBackgroundColorChanged` updates it, so a colour once chosen is what a later fill uses. The header comment should say that this member also tracks the last background a text showed. Whether `refreshToolBar` needs to record that still needs a look. I prefer keeping the fallback in the edit widget to repainting the button white, because the button's empty look correctly says "no colour" for a text without a background.

For copy, `ScaledTextEdit` currently inherits `createMimeDataFromSelection`. That puts the raw selected text on the clipboard, and an embedded value is only an object replacement character there. I will override it and walk `selectedText()`. Each paragraph separator becomes a newline. Each object character is swapped for `embeddedValueText` of the char format at that position, so the needed include comes along. The cursor has to sit one past the character, because `charFormat()` reports the format of the character before the cursor. I only give plain text. Rich or HTML data would bring the same object problem back, and paste already takes characters only.

On paste, `insertFromMimeData` inserts `source->text()` unchanged. A bare U+FFFC from another program, or from our own older clipboard, would become a character with no value behind it: invisible and meaningless. Removing every object replacement character before inserting is enough. The characters around it stay.

The tool bar is placed at `editor->y() - sizeHint().height()` in both `beginTextEdit` and `placeTextEditor`. For an editor at y 0 that is negative, so the bar is off the view. It is also never moved when `FigureTextEdit::updateSize` grows the editor. I will move the placement into one function that both callers use. It should keep the bar above when there is room, put it directly below the editor otherwise, and clamp x so the bar's width stays inside the view. `updateSize` then calls it after resizing, but only while editing and with the bar visible. That way the zone, number and expression editors, which hide the bar, are left alone. The exact clamping in the new function is still to be written carefully, in particular for a view narrower than the bar.

The tests should pin each of these down. For filling: checking "filled" with no colour chosen gives a white, non-empty brush. After `onRgbChanged` on the picker, unchecking clears the background and checking again gives that colour. For copy: a text with a value run of 7.26 copies as "d = 7.3 cm". Pasting that into an empty text, then pasting "x", U+FFFC, "y", leaves "d = 7.3 cmxy".

For the tool bar: with the editor at top 0, the bar's y is not negative and equals the editor's bottom edge. After Return and a key the editor grows, and the bar is still at its bottom edge. With an editor whose left is 20 pixels short of the view's right edge, the bar's right edge stays within the view width, and the bar sits just above the editor because there is room.